When a background job asks the main thread to run something and the wake-up signal cannot be sent because memory has run out, the call is left in the queue while the job's stack unwinds. The main thread may later run it with nothing left behind it. Reporting a job's failure can also itself run out of memory and take down the worker. Instead, a call that cannot be signalled should fail cleanly on the worker, the job should end as failed with a readable reason, and later calls should work normally again.

Today `QueuedMainThreadCalls::RunAndWait` puts a pointer to its stack-local `pending` into `queue_`, notifies, and then calls `wake`. If `wake` throws, say `std::bad_alloc` because the driver cannot queue its event, the exception leaves `RunAndWait` and `pending` dies. Its pointer is still in `queue_`, so a later `RunWaiting` or `RunPending` would run a call whose caller has gone. In `BackgroundJob::Start`, both catch blocks build the failure text and copy it into `failure_`. That can allocate again and throw. In the worker thread that means the exception escapes and the job never ends properly.

I'll catch around the wake, lock `mutex_`, and look for `&pending` in `queue_`. If it is still there, I erase it and rethrow, so the job fails for want of memory. If it is gone, the main thread has already taken it and may be running it against my stack, so I must not leave. I swallow the error and wait for `finished` as usual. Heap-owning the call so it could outlive the worker would need memory at exactly the wrong moment, so taking it back is simpler.

For the failure path, I fold both catch blocks into one `noexcept` helper, `KeepFailure`. It relies on `ErrorText` becoming `noexcept` and moves the text into `failure_` instead of copying it. The header comment on wake should say that a failed wake takes the call back and rethrows. A test should use a wake that throws `bad_alloc` and check several things: the job fails with the not-enough-memory text, `RunWaiting` then finds nothing, the call never ran, and after a working wake is set, calls are served again.